Traffic files are read whole into memory whenever the decoded-plan cache is in use, and that happens however large the file is. A huge file, such as a sparse 64 GiB one, makes the read try to allocate all of it. The allocation can throw, and a file whose decoded form could never fit the cache evicts everything else. A file the cache would not keep should not be read whole. Such a file should still be scanned for aircraft and searched for flight legs, giving the same answers it gives today, with no exception escaping.

Today ForEachTrafficFile calls ReadTrafficFileWhole for every file when keepDecoded is set, then opens the bytes in memory and hands them to keepDecoded->Put. The read sizes its buffer from fstat plus one byte and doubles it if the file grows, with no limit. FindTrafficLeg asks the cache for a decoded index with Get and returns an empty TrafficLegInfo if none comes back. So a huge file is either allocated in full or simply not searchable. I pass the cache's MaxFileBytes into ReadTrafficFileWhole so it refuses a file above that limit, and also refuses one of half SIZE_MAX or more. The same limit stops the growth loop. When the read refuses, or throws bad_alloc, I release whatever was allocated and fall back to file.Open, so the aircraft scan still runs plan by plan.

Put is now called only when the file was actually read whole. It also gets the path, probably so the cache can tie its entry to that file. For searching, I replace the Get-then-Search pair with a cache-level Search that takes the path and query and returns an optional. That lets the cache answer from an index it holds or by reading the file as it stands, so a file beyond the cap still gets its answer. The lookup falls back to ResolvePathNoCase as before, and an empty result still becomes TrafficLegInfo{}. Inside the index, I swap cleared vectors out rather than assigning {}, because assigning keeps the capacity of a discarded plan table.

Tests should truncate a one-flight file up to 64 GiB. They should check that Get neither throws nor returns an index, and that both Search and FindTrafficLeg find flight 4711. They should also check that Reads and MemoryBytes stay at zero. A second test should show that a file above the cap answers the same and evicts nothing.